In the result tree, pressing `*` on a line tries to open its whole branch. On a large analysis a single branch can hold millions of lines. Opening and laying out all of them takes minutes and gigabytes of memory, and the window is unusable meanwhile. I want `*` to open the full branch of the current line when the branch is of reasonable size. When the branch is too large, it should open only one level. Users press `*` without knowing how big a branch is, so the key must never hang the program.

Today CResultView has no key handling of its own, so `*` goes to QTreeView. That probably expands the current item recursively, walking the model through index/rowCount and laying out every opened line. CResultTreeModel::hasChildren also just returns rowCount(parent) > 0. Whether that is costly depends on ChildCount, which still needs a look. The tree already offers HasChildren directly, and the view calls hasChildren constantly, so I will answer it from m_tree.HasChildren. I keep the same frozen, column and invalid-line guards that the other model functions use. The tree tests should confirm HasChildren agrees with ChildCount across chunks.

The fix is to override keyPressEvent for Qt::Key_Asterisk on a valid current index and call a new ExpandBranch. It first asks the model which lines of the branch have children. I will not let Qt recurse. Instead the model does one pass, relying on the fact that a line always comes after its parent. Starting at the top line, every later line whose parent is already in the branch joins it and marks that parent as a group. Two bit vectors sized from top to Count() are enough for this. The pass counts branch lines and gives up as soon as the count passes atMost, so a huge branch costs at most a bounded amount of work plus a scan of the later ids. It then returns false with groups empty, and the view falls back to expand(index), which opens one level. The limit lives on the view as kExpandBranchLimit, set to 100000.

If the view expanded lines one at a time, it would relayout after each one. Scheduling a delayed items layout first means each expand only records its index, and the view lays out once. The groups come back in ascending id order, so parents are expanded before their children. That order also matches the header comment: the top line first, then in the order the lines were added. A line with no children produces no groups. An index that maps to no line (kNoItem) returns true with nothing to expand. A branch of exactly atMost lines still counts as within the limit, because only exceeding it fails.

A test should check several things. BranchGroups should list the top line and every inner group of a small branch in id order, and leave out leaves and lines outside the branch. It should return false with groups cleared when the branch is one line over the limit, and true when the branch is exactly at the limit. It should return an empty list for a childless line. hasChildren should agree with rowCount for the root, for groups and for leaves.